The SceneDump test, which should be about dump lines and the dump file, also checks open-edge counting on a holed box and an empty mesh. That check belongs with the open-edge tests. Each test should cover only its own subject, and the empty-mesh case must still be tested.

The test OneLinePerObjectInNumberOrderThenThePage checks SceneDumpLine escaping and null output for non-finite values. At its end it also builds a box with BuildBox, drops one triangle, and expects CountOpenEdges to be 3, then expects 0 for an empty Mesh. This has nothing to do with scene dumping. It is there probably only because CountOpenEdges was at hand. If CountOpenEdges breaks, a scene dump test would fail and point the wrong way.

I will remove those lines from this test and leave the dump expectations as they are. The coverage moves to the randomized ModelFile test, OpenEdgesCountEveryUseWithoutExactlyOneReverse, which now draws 0 to 20 triangles instead of 1 to 20, so an empty mesh is covered there. I still need to check whether anything else pins the concrete "one missing triangle leaves three open edges" figure. The random meshes probably cover that rule in general. The split test still calls CountOpenEdges on real cut pieces.